Editing a project can save the changes into the wrong project. The project editor, and the "more" list that opens it, remember a project by its position in the list. While an editor is open, the tables can still change: a calendar read in the background, a hand-over from another start, or an outside edit merged in. Each rebuild re-sorts the list, so pressing Done can overwrite some other project. A cancelled new project can also be left behind as a blank entry. Done should always apply to the project that was opened. If that project has been delivered or removed in the meantime, the user should be asked what to do rather than lose the changes silently.

Today `EditProject(qint32 index)` fills a `ProjPropF` from `Projects[index]` and stores that index in `EditID`. When Done is pressed, `UpdateProject(EditID, *this)` writes the fields back into `Projects[index]`. `AddProject` works differently. It first creates the record, gives it an ID with `IssueProjectID`, appends it with `AddProjectEntry`, and then edits it as `ProjectCount`. If the editor is cancelled, it removes the record again and rewinds `NextProjectID`, but only if the record is still the last one. The comments justify all of this with "the editor is modal, nothing rebuilt the list". `MoreListF::Choose` relies on the same assumption when it maps the chosen row back to an index.

That assumption no longer holds. A modal dialog still runs the event loop, so background calendar reads, hand-overs and merged outside edits can all change the tables, and every list rebuild re-sorts `Projects`. The stored index then points at a different project, or past the end. The cancel path of `AddProject` also breaks. If the new record is no longer last, it stays in the list as an empty project that holds an ID.

The fix is to hold a project by its ID for as long as a window is open, and to look the record up again when it acts. IDs are unique among open projects. I'll add `FindProject(id)` and `ProjectIndex(id)` next to the tables. Both return nothing, or -1, for a missing or delivered project. I'll also note the rule in the header comment. I considered two alternatives. Holding a `shared_ptr` would keep a removed record alive, and edits would then land in a ghost that is no longer in the list. Trying to stop the list from rebuilding while an editor is open would block the background work, which is worse. So `EditProject` takes an ID, `EditID` holds an ID, and `MoreListF` stores each ID in its row's `Qt::UserRole` instead of relying on list positions. Its constructor will skip any ID that has already vanished.

Adding a new project also becomes simpler. Nothing is added to the tables until Done. A new `StoreProjectEdit` finds the record by `EditID`, and if `EditID` is empty it creates a fresh record with a fresh ID at that moment. A cancelled add then leaves nothing behind, and there is no counter to rewind. The hard case is an edit whose project disappeared, because it was delivered or removed meanwhile. I'll ask with `platform::AskYesNo`, naming the project, whether to keep the changes as a new project. If the user answers no, `DoneBut_Action` rejects the dialog and skips the save and redisplay.

`UpdateProject` will take the record by reference. One more fix goes with this. When the notes are shown shortened, the current code keeps `project.Description` as it is. If the edit is stored as a new project, that would leave the notes empty. I'll have `SetNotes` keep the full text and `Notes()` return it when the notes are shortened, so the description always comes from the editor. The `QPlainTextEdit` include is then no longer needed here.

The tests should open an editor, change the tables underneath it, press Done, and check that the right project changed. They should cover three cases: a project due sooner arrives, the list shrinks in front of the edited project, and the records are rebuilt from scratch. The test helper `Edit` should pass the ID. Any check that compares a form's `SuperID` against an index probably now has to compare it against the project's ID.